Choosing the wide monitor format widens the shared, process-wide column table, so the widening sticks around after the run and has to be guarded so it happens only once. The wide widths should belong to each run's layout, and the shared table should stay as it is however many runs are prepared.

Today the layout is built by a free function, planCell, which gives each cell the column table's width plus the group's extra width. The wide format's extra room comes from widening ZORCli::m_monHdr itself. The existing death test checks that after two wide runs in one child process the Timestamp column is 27 and PC2 is 9. That means the table is changed in place, once per process, and every later user sees the wider widths. I could keep the once-only guard or reset the table after each run, but either way the state stays shared. Instead I'll make the plan add the widening: cell becomes a member of MonPlan, so it can read m_wide and add a constant of 3 for wide plans.

The constant applies to the lead cells as well as the group cells, so a wide Timestamp cell is still 27. The code that currently widens the table during run preparation probably needs to go, and I still need to find it. The test no longer needs a separate process. It should prepare a wide run with a timestamp twice and check each time that the plan's lead Timestamp cell is 27. It should also check that PC2 in the first group is 16: the table's 6, plus 3 for the wide format, plus the processor group's 7. Finally it should confirm the table still reads 24 and 6 afterwards.